Two fuzz targets for the pattern engine each carry their own private copy of the same input decoder and the same abort-on-failure check. Both turn the fuzzer's bytes into UTF-16 units, where 0xFF followed by two bytes gives any unit. The copies are identical today, but any fix to the encoding would have to be made twice, and the targets could drift apart so that one corpus no longer means the same thing to the other. The targets should share a single decoder and check, with unchanged behaviour.

In this target, which compares the linear search against the ordinary matcher, the anonymous namespace holds `Decode` and `Check`. The other fuzz target, the one that checks match results and group bounds, holds the same two functions. `Decode` reads bytes from a start offset. It can stop at a zero byte, which ends the pattern. A 0xFF byte followed by two more bytes becomes one little-endian unit. Any other byte is pushed as it is. The function returns the offset where reading stopped, so the text starts there. `Check` aborts when its condition is false. Nothing differs between the two copies except the start offset each caller passes: 2 here and 1 in the other target.

I plan to move both functions into a shared header, `fuzz_units.h`, under a `qx::fuzz` namespace, and name the decoder `DecodeUnits`. A plain `Decode` at namespace scope would be too vague a name. Each target then pulls the two names in with using-declarations. I keep the start offset as a parameter, because the two targets really do lay out their flag bytes differently. I prefer a header over a shared source file so the fuzz build rules probably need no new translation unit, though the include path still needs a look. With `std::abort` gone from this file, `<cstdlib>` can be dropped here, and the header must include it.

The edge cases must behave exactly as before. A trailing 0xFF with fewer than two bytes after it still decodes as the unit 0xFF. A zero inside the text is kept. The returned offset points past the zero. A corpus input from before should decode to the same pattern and text. Replaying the existing corpora through both targets is the check I would rely on.